When a rich edit box is zoomed, printing should still produce the document at its true size, not magnified by the on-screen zoom. Printing also must not disturb the box: after printing, it should keep its zoom factor and report the same real character formats as before, so the user sees no change on screen.

Zoom in TRichEdit appears to scale the font point sizes inside the QTextDocument itself. After SetZoom(300, 100), a 480-twip (24 pt) run sits in document() at 72 pt. GetCharFormat() divides the zoom back out to report HeightTwips. So printing document() as it stands would probably print everything three times too large. I need Print to lay out the unzoomed sizes, and I need to leave the live document, and the zoom that Zoom() returns, exactly as they were.

One option is to unzoom the box, print, and zoom it again. That round-trips every size through the scaling and risks rounding drift, cursor or undo side effects, and a state left half-changed if printing fails. I would rather print from a separate copy of the document with the zoom divided out, and not touch the box. The test prints a box filled by FillRichDocument at 300% to a QPdfWriter in a temporary dir and checks that a non-trivial PDF comes out. Afterwards it checks that Zoom() is still 3.0, that the first run still reports 480 twips, and that the document still holds 72 pt at position 2.